Uploading a multipart part means holding the whole part in memory, because the digests and the request body come from a buffer. I want parts streamed straight from a file descriptor at an offset, with the checksums still sent, so big files upload without large buffers.

Today ContentDigest gives out the MD5 only as lower-case hex from md5Hex, and the CRC32C as base64. The S3 client builds Content-MD5 with Md5Base64 over a contiguous buffer, both in addUploadDigests and in the fallback in executeChecked. A part read from a descriptor has no such buffer. Its MD5 has to come from a ContentDigest that is fed chunk by chunk, and Content-MD5 wants base64, not hex. So ContentDigest needs md5Base64 as well. I don't want to copy the EVP context copy-and-finalize into a second method. Instead I pull it into a private md5Bytes helper that returns false when MD5 wasn't asked for or OpenSSL fails. md5Hex and md5Base64 then only differ in how they encode, and both still return an empty string on failure.

Finalizing on a copy matters because the digest may be read and then updated further. A test should check that md5Base64 on known input decodes to the same bytes md5Hex gives. It should also check that both come back empty when MD5 was not asked for.